The header comments for the record-entry and work-list base classes give example screens whose names do not agree, and the entry example does not match the full walkthrough. Both should use the same screen names, point readers to docs/architecture.md for the whole example, and stay short.

The header comment for RecordEntryScreen sketches an example screen called CivilStatusEntry. Its constructor passes "CivilStatusEntry" as the name and "ESTCIVIL" as the table. The sketch also has a DeleteChecks() override with a PERSONAS index entry. The work-list header's example opens CivilStatusEntry from a list class called WESTCIVILES. Those names are unclear, and they probably no longer match the walkthrough in docs/architecture.md under "Adding a screen". I rename the entry example to MaritalStatusRecord and pass "TESTADOCIVIL" as its screen name. The work-list side becomes MaritalStatusList, keeps "WESTCIVILES" as its screen name, and calls OpenEntryScreen<MaritalStatusRecord>.

I take the DeleteChecks() override out of the sketch. In its place, one sentence says that a row other tables refer to is guarded by DeleteChecks(), and another points to the architecture doc. That keeps the header short and lets one place hold the full example. Both headers need the same names and the same pointer. Since this is comment-only, there is nothing for a test to pin down. I still need to check that the names in the doc section match.